Posted messages can only be shown as modal boxes that wait for the user to press OK. Some messages describe a state that can clear by itself. When that happens, the box should go away on its own, and if it is still waiting in the queue it should never appear. The caller needs a way to post such a notice, keep a handle to it, and withdraw it later. Notices should not block the user while they are open. Without this, the user sees messages that are already out of date and has to dismiss them by hand.

Today DeferredMessages::Post queues an item of caption, text and icon, subject to kCapacity, with overflow counted in dropped_ and droppedTotal_. ShowPending then takes items off the queue one at a time and hands each to sink_.ShowMessage. In ModalMessageSink that call runs a stack QMessageBox through exec(), so each message blocks until the user confirms it. Nothing can be taken back. A message that becomes stale before it is shown still shows, and one already on screen stays until it is dismissed.

I'll split Post into a shared Enqueue, so notices and plain messages go through the same capacity check and scheduling. PostNotice gives each notice an id from ++lastNotice_ and returns it. Item gets a notice field, where zero means an ordinary message, so ShowPending can choose between ShowMessage and a new ShowNotice. Withdraw first looks for the id in queue_ and erases it there. If it is not queued, it asks the sink to CloseNotice. The sink, not the queue, owns the widgets, which keeps QMessageBox out of DeferredMessages and lets the test sink record notices in a map instead. In ModalMessageSink a notice is a heap, non-modal box with WA_DeleteOnClose. That way ShowPending does not stop on it, and the box frees itself. I'll key the boxes by id in notices_.

The user may close a box before it is withdrawn. Because of WA_DeleteOnClose, the stored pointer must become null in that case, so notices_ probably needs to hold a QPointer<QMessageBox>. CloseNotice then skips the close and only erases the entry. An id that was dropped at capacity, or withdrawn twice, finds nothing and returns. The sink interface needs the two new virtuals, and the header needs the map, the new Item field and the counter. Tests should pin down four things: withdrawing a queued notice means it is never shown; withdrawing a shown notice removes it from openNotices; plain messages still go through ShowMessage; and ids stay distinct.